The chart-printout tests repeat themselves. This file keeps its own copy of a helper that finds a text draw op by its string, and other test files need the same lookup. Many checks are long runs of single-field assertions on values that belong together, such as the two ends of an extent, a label's x and y, the page's width and height, or two bar colours. The grid test also checks the session's screen grid colours, which is not about printing. I want the file shorter and easier to read, with the same behaviour pinned, and the text lookup shared with the other drawing tests.

Today the file defines a local FindText that scans a vector of DrawOp for a Text op with matching text and returns a pointer or nullptr. The label test in OverlaysInPaperWidthsWithLabelsAtFixedPlaces uses it, and so does the check for the "S" ring mark. Other drawing tests need the same lookup, so I'll take it from a shared test header under drawing/ and pull it in with a using-declaration. That way the call sites keep reading FindText(ops, text). The shared version has to behave the same: it matches on kind Text and an exact string, and it returns nullptr when nothing matches. The ASSERT_NE before each dereference relies on that.

The rest is about assertion density. Where two EXPECT_EQs check halves of one fact, I'll compare a std::pair against a std::pair. That covers the zoomed extent's left and right, the two key-bar colours, the label position, and the broken host's layout width and height. gtest prints both sides of a pair, so a failure still shows which field is off. Types need care here. The extent, the op coordinates and the layout sizes are doubles, so the literals on the right must be 1500.0, -1000.0 and so on, or the pair types won't match. For the label, y comes from the labels table, so it probably has to be a double there too, and I need to check that. I'll leave ASSERT_EQ(bars.size(), 2u) alone, since it guards the indexing that follows.

Folding arcs and ArcsSwitch == 2 into one EXPECT_TRUE loses the detail of which one failed. That is acceptable because the second is a precondition. The zoomed-extent check will call Sheet twice to get both ends. That means two printouts, which is wasteful but harmless in a test. I could keep a local instead, but the one-liner reads as a single claim. The consecutive setter lines in the overlay test can become comma-joined assignments, grouped by overlay and by sweep, with no change in value.

In GridsByTypeWithPrintedColoursAndWidths I'm dropping the block that compares s->ImpedanceGridColour and s->AdmittanceGridColour with GridSchemeFor(type). It checks what the session's screen colours are after a type is chosen, not what the printout draws. It probably belongs with the grid-scheme tests, and I should check that those cover it before I remove it here. The pen-set comparison and the frame-rim extent stay, and they are what this test is really about.

The same tidying runs through the neighbouring test files: the element-arc test switches from the RecordingSurface include to the shared drawing header, and the network-file and calc-tool tests get their own merged assertions. So the header has to export the helper under the test namespace for the drawing tests. I should build every test target, not just this one.

What must stay pinned: the unzoomed red extent {2500, 9500, 4000, 11000} and the zoomed ends -1000 and 13000. The two key bars are blue and cyan, and the second starts after the first ends. Every overlay label sits at x 1500 at its listed y. The failing printer still records a layout of 11500 by 15200 along with the beep and the message. None of these expectations change, only how they are written.